COPY ... FROM STDIN loads are slow against PostgreSQL through psqlODBC. The data lines are inserted with parameter arrays on a one-row INSERT, and the driver then costs one server round trip per row. Bulk COPY loads should run at batch speed instead.

Right now the COPY loader reads the data lines that follow the statement and binds them as text into a prepared single-row INSERT. It uses parameter arrays of up to kCopyRowsPerExecute rows, all in one transaction. On paper that sends a thousand rows per execute. In practice psqlODBC probably expands parameter arrays into one execution per row, so every row pays a round trip. I'll switch to a prepared INSERT whose VALUES clause holds many row tuples, (?, ?), (?, ?), and so on, bound as text as before, so each execute really carries a batch. I'm keeping array binding and any driver-side batching option off the table, since the driver is the thing that serialises them.

Wide tables bring a limit. The total placeholder count per statement is capped, so the rows per execute have to shrink when a table has many columns. The header comment will say this applies above 30 columns, and the exact bound still needs checking against the driver and server limits. The final partial batch needs its own shorter statement, and empty input has to be handled. Tests should cover row counts just below, at, and above the batch size, a wide table, NULLs and text conversion, and rollback of the whole transaction when a row fails.